Every call that collects already-arrived X11 events reads the socket again, and these calls happen many times between a key press and the resulting move. That adds system calls and latency on the input path. Repeated collection within a very short stretch should reuse what is already read instead of hitting the socket each time.

Right now readArrivedEvents loops on pollEvent until it returns nothing and keeps each event in keptEvents_, so observers see everything the server has sent so far. pollEvent reads from the socket, and readArrivedEvents gets called at every look at what is known. While handling one key press, that means a system call on each look, which costs time on the way from the key press to its move. The events sent before the triggering input are already on the socket ahead of it and so are known. Reading again right away mostly finds nothing new.

I'll keep a steady_clock timestamp, lastSocketRead_, and a 500-microsecond stretch. If the last real read is newer than that, I drain only xcb's queue with xcb_poll_for_queued_event through a new queuedEvent helper. Otherwise I update the timestamp and poll the socket as before. queuedEvent has to call the observers itself, the same way pollEvent probably does, so observers still see every event. The header comment needs to state the new half-millisecond rule. A test should pin two things: a second call inside the stretch does not pick up newly sent events but still returns already-queued ones with observers notified, and a call after the stretch reads the socket again.